The editor's list fields carry opaque, misspelled-looking names such as arrOfInputName and arrOfAllApp. Those names say nothing about what the fields hold, and they leak into tests, scenario printers and the invariant checker. The fields should get descriptive names so the model reads clearly. No behaviour should change, and the application-list tests should keep asserting the same things.

The application-list tests read the editor's lists through arrOfInputName and arrOfAllApp. arrOfInputName is the catalogue of input-source entries, each with an id and an inputName. arrOfAllApp is the optional list of application bundle ids that back the rule table's rows. Across the codebase these fields are being renamed to catalogue and allApplications. The choice-box items, formerly arrOfInputName2, are now produced on demand by sourceChoices(), so they can no longer drift out of step with the catalogue. Because of that, the invariant checker's block that compared the name, choice and image list sizes goes away. A few other identifiers get clearer names as well, such as spotlightCheckTimer, spotlightPanelSeen, inputSourceCell and applicationPath.

This file needs only mechanical updates. The reopen test still snapshots the catalogue and checks that reopening the popover leaves both it and the visible apps unchanged. The early-launch test still expects allApplications to be unset before the popover loads and to stay unset after an app launches. I am keeping the assertions identical so the tests confirm the rename is purely cosmetic. Any other tests or helpers that touch the old names probably need the same treatment, and I'll compile the whole suite to catch stragglers.